The error and warning messages for the print layout store (opening or saving paperstock.lay fails, the layout file is corrupted, no layout is selected for deletion, the user tries to delete the last layout) are plain English literals, so translation tools never pick them up. They are never localized. They should be marked for extraction under the same context the other printing engine texts use, so translators can supply them and localized builds show them in the user's language. The default layout name may stay as it is.

Right now PrintLayoutStore defines kOpenFailed, kCorrupted, kSaveFailed, kSelectToDelete and kLastLayout as static const QString members built straight from string literals. lupdate only extracts strings that appear inside tr() or one of the NOOP macros, so none of these reach a translation file. These are file-scope statics that get initialized before any translator is installed, so calling tr() at that point would not work. The right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, which keeps each constant's value the same, and it gives lupdate a context and source pair to extract. Whatever code shows the message then has to translate the stored English text under that same context at display time. Something like a shared engine-text helper in the GUI layer probably does this, but I still need to check that every place that shows these constants goes through it.

For the context I'm using "Engine" because the other printing sources (print option rules, print job, calibration, sheet geometry, test sheet texts) are moving to it. If the strings were split across contexts, the lookup would need to know which one applies. kNewLayoutName stays a plain literal. It is a default name that gets stored in the layout file, so translating it could make saved data depend on the locale. QT_TRANSLATE_NOOP needs QtGlobal, and I'm tidying the standard headers into the same include block while I'm there.

The text of each message stays exactly as it is, including "At lease" and the embedded \n breaks, because any change to the source text would change each constant's value. A test should check that each constant still equals its English text. Ideally it should also check that looking up the constant under the "Engine" context with a loaded translator returns the translated string.